Names are cleaned in two separate places today. One helper cleans broadcast names in general, and another cleans enigma2 names, which also carry enigma2's private-use emphasis markers. Each caller has to pick the right helper, and a name is built as a temporary string before it goes into the store. I want one place where the model keeps a name. Enigma2 readers should ask it to drop the enigma2 marks as well. Bouquet, lamedb and other names should come out cleaned identically, so lookups between them still match.

The bouquet reader keeps names in three places: a #DESCRIPTION line, whose "•provider" tail is cut off first; a service reference's percent-decoded name; and a userbouquet's name, which falls back to "Favourites (Radio)" or "Favourites (TV)". All three go through store_enigma2_name from stored_name.h. The lamedb reader uses the same helper for shared provider texts. The XML reader instead calls model_.store(kept_name(text)), which makes a std::string and then copies it. The two helpers overlap, and it is easy to pick the wrong one. I am making keeping a name a member of ChannelModel. It writes the cleaned text straight into the store. An enigma2_marks flag also drops U+E086 and U+E087, and it defaults to off, so the XML path keeps those characters as before.

In this file I drop the stored_name.h include and pass true at all three call sites. The kept string read back through name_of(stored) still works, because the new call also returns a TextRef. The kept_name declaration goes away. Any remaining users of it or of stored_name.h probably need a look. A test should check that a bouquet description and a reference name carrying control codes, U+0086/U+0087 and U+E086/U+E087 all come out stripped. It should also check that the stripped name matches the same provider name read from lamedb, and that XML text keeps U+E086.